Opening a large table in a grid and then refreshing it after a command is slow. The cursor-restoring step reads every row up to the remembered position before putting the cursor back. Grids should refresh at once and keep the cursor on its row, whatever the table size.

showAgainAt remembers the current row, shows the query again or refreshes the model, hides column 0, and then calls fetchMore in a loop until the row count passes the remembered row or canFetchMore is false. Only after that does it set the current index, clamped to the last row. That loop belongs to the incremental fetching QSqlQueryModel did. GridModel is becoming a QAbstractTableModel that gets its full row count from the store and reads bounded pages on demand. With that model, rowCount is already the real total right after show or refresh, and canFetchMore probably stays at the base-class false. So the loop either does nothing or leans on a fetching mechanism that no longer exists.

I drop the loop and trim the comment's promise about fetching rows. The clamp with std::min and the guard for an empty model are enough. The model reads the row's page lazily when the view asks for data. Column 0 stays hidden as before. A test should refresh a grid with the cursor deep in a big table and check that the cursor lands on the same row without every earlier row being read. It should also check that when fewer rows remain the cursor goes to the last one, and that an empty result leaves no current index set.